The rack state and the count of tiles on the board are kept as loose public fields. Every caller has to keep them consistent by hand. A tile placed on the rack needs three arrays updated. Each fixed tile needs a separate counter bumped, and a save load has to copy that counter in. Test helpers and game code repeat this bookkeeping and can drift out of sync. The rack should keep its own three views consistent. The board should know how many tiles it holds, so callers stop maintaining that number.

This test file sets up positions in `installer`. For every fixed tile it poses the tile, fixes it, marks it not movable and increments `partie.jetonsSurPlateau` by hand. For the rack it writes `caseChevalet`, `caseOccupee` and `caseDuJeton` directly. `chevaletDe` and the computer-player callback read the raw `caseChevalet` array, and the callback also reads `jetonsSurPlateau` to decide whether the first-move templates apply. These are the same mutations the game code does in `fixerJeton`, and each copy can forget one of the arrays or the counter.

I am moving `Chevalet` into its own header with private state and read accessors (`caseChevalet()`, `caseOccupee()`, `caseDuJeton()`). Mutation goes through `ranger`, `sortir`, `libererCasier` and `restaurer`. The tile count moves to `Plateau::jetonsSurPlateau()`. It is probably derived as tiles get fixed on the board, so the manual increments go away everywhere. I prefer this to adding a helper on `Partie`, because the board is the single place that knows which squares hold fixed tiles. The count then cannot disagree with the grid, and loading a save no longer needs to copy it. The rack invariants likewise belong to the rack, not to each caller.

Other places need updating too. `fixerJeton` should call `sortir`, loading should reset the rack and call `restaurer`, and the other test fixtures should use `ranger`. The comparison helper in the save tests should compare through the accessors. Tests should pin down that after `installer` the board count equals the number of fixed tiles. They should also check that the first-move templates are offered only when that count is zero, and that a round-tripped save reproduces identical rack arrays and tile count.